The APRS-IS client, the message sender and receiver, and the local-services interface still use opaque handler-style names such as Connect_Click, Timer7_Timer, APRS_IS, Command1_Click, Command2_Click, Tx_tcpip and Rx_tcpip. The window refers to numbered controls and timers, and headers are included by bare file name. Readers cannot tell what these names do without tracing the wiring. The entry points, timers and controls should carry names that say what they are for, and includes should give project-relative paths. Station behaviour must stay exactly the same: the same log-on line, retries, status texts and reconnection.

Right now the APRS-IS station tests drive the client through `Connect_Click()`, hook the 10-second reconnect timer to `Timer7_Timer`, and send raw lines with `APRS_IS()`. Messages go out through the sender's `Command1_Click` and are cancelled with `Command2_Click`. The fake `RecordingLocalServices` overrides `Tx_tcpip` and `Rx_tcpip`. None of these names says what the thing does. `Command2_Click` is really "Cancel send". `Timer7_Timer` is one reconnection attempt. `Tx_tcpip`/`Rx_tcpip` probably announce the transmitter going on and off to local programs. The window side has the same problem, with `Text10`, `Label13`, `timer(7)`, `timer(11)` and a socket object called "Winsock2".

I want to rename these at their definitions and update every caller. The other option would be thin descriptive wrappers that forward to the old names. That would leave two names for each entry point and keep the opaque ones in the headers, so I won't do it. The `LocalServices` methods are virtual and the test fakes mark them `override`. Renaming them in the interface therefore breaks every implementation that hasn't been updated at compile time, which is what I want. The client's `sendToAprsIs` also overrides a base declaration, probably in the station links interface, so that base has to change in the same step.

The includes are part of the same cleanup. The test includes `message_receiver.h`, `scripted_tcp_peer.h`, `temp_station_dir.h` and `wait_until.h` by bare name, so it relies on the include path listing each of those directories. I'll spell them as `messaging/...` and `tests/support/...`, matching the style already used for `platform/clock.h` and `station/...`. The build's include directories should probably shrink to the project root afterwards. That is worth checking, so a stale bare include fails at once instead of being picked up by accident.

The risky part is everything looked up by string, because the compiler won't catch a miss there. The window finds its widgets with `control<QLineEdit>("...")`. If I rename a control in the code, the form or UI definition has to carry the identical object name, or the lookup fails only at run time. The same goes for the socket's object name, if anything finds it by name, and for the numbered timer accessors. Those should become named accessors for the link-status, reconnect and receive timers, and the receiver's `Timer11_Timer` needs a name that says it classifies the queued APRS-IS lines. The doc comments in the client header name these timers and labels, so they need rewording to match, or they will point at things that no longer exist.

The user-visible strings must not move. The log-on line "user M0SKY-1 pass -1 vers skylark v3.33 filter g/M0SKY-1/NOCALL", "Enter Callsign!", "No Connection", "Connect to server" and "Disconnect server" are all byte-exact expectations in the tests. So are the "Not sent, no APRS-IS connection" note and the three-transmission resend schedule. The test's own `startStatusTimers` and `connectAndLogOn` helpers keep their shape and only call the new names.

I don't need new tests, because this is a pure rename. The existing suite is what proves it: the same assertions should pass with only the call sites changed. Those assertions cover the retries stopping at the ack, cancel after the first transmission, disconnect leaving nothing sent, and reconnection every 10 seconds after a failure. If any of them starts failing, the rename has changed wiring rather than just names.